The inline HTML parser escapes image map titles, and area titles, into HTML as it records them. The model ends up holding markup where plain text belongs. Titles should be stored as the plain text taken from the page. Escaping should happen once, where the found-items sections are written, so that no text is double-escaped.

Right now ParseImageMaps and ParseImageMapAreas wrap the key in SiteValueHTML before they call SetTitle. The model therefore stores escaped HTML. Frames, forms, anchors and page titles do the same thing with SiteValueHTML or SiteTextHTML, and the warnings there carry inline font markup. I am moving to a rule where the model holds plain text and the output side escapes it. The found-items section escapes titles, descriptions and warnings, and the link rows wrap Description() in SiteTextHTML. If the parser keeps escaping as well, text like "&" shows up escaped twice. So in this file I pass the raw key to SetTitle for both the map and each area. The site_text.h include is then unused here and can go.

The other parsers need the same treatment so that the rule holds everywhere. That means frames, forms, anchors and Title, plus the anchor and form warnings moving to SetWarning with plain wording. The natural test builds items whose titles and descriptions contain characters like <, & and quotes. It then checks that ItemsSectionHTML escapes them exactly once.